The deep search only says a result is optimal when its total reaches the lower bound. On small fields the bound is often far out of reach. The worked order at depth 4, for example, has a bound of 20 while its best total is 48. On such fields the search keeps running to the end of its budget and still cannot say the answer is optimal.

For fields of up to nine passages, the search should find the exact least total and report it as proven optimal straight away. A budget of zero time should still return the greedy's order, with no search done.

Today the only proof of optimality is meeting the lower bound. The shared check in the tests states this directly: it expects ProvenOptimal to equal whether BestTotal equals LowerBound. Annealing can improve a total, but it cannot show that nothing better exists. When the bound is loose, a correct minimum goes unproven however long the search runs. The worked order at depth 4 makes the gap plain, with a bound of 20 against a true least total of 48.

A small field can be settled by enumerating its orders. Nine passages give at most 9! full orders. If the enumeration builds partial orders and cuts those whose cost already reaches the best found, it should stay far below that count. I want Moves to count those partial orders, so a test can bound the work. For six passages, "a few thousand partial orders at most" is a fair ceiling, and I use 10,000. I prefer this to a longer annealing run or a tighter bound. A longer run still proves nothing, and a better bound might still fall short of 48 here. Enumeration gives an exact answer where it is affordable.

The shared consistency check has to relax. At the bound, ProvenOptimal must still hold. Above the bound it may now also hold, but only on small fields. So the strict equivalence stays in force only when NbPass is greater than 9. To read NbPass I alias the "before" competition as c. The other checks stay as they are: same passages and tables, stored costs current, Cost equal to BestTotal, BestTotal no worse than the greedy and no better than the bound.

There are several edge cases. Repeated passages, such as two identical {1, 1} entries, make some orders equal. The enumeration may skip those duplicates, but it must still reach the true minimum. A budget of zero seconds must do no enumeration at all. It should leave the greedy's order, report Moves as 0, and claim optimality only if the greedy happens to sit on the bound. The existing tiny-order test must keep passing through the relaxed check.

The first new test pins the worked order at depth 4. It checks a bound of 20, a best total of 48, ProvenOptimal set, and Moves under 10,000. It then walks every permutation of the six passages with next_permutation and asserts that CalcAllCosts never goes below 48. The second test builds nine passages with repeats on five tables. It computes the least total by brute force over all orders, expects DeepSearch to match it and to report it as proven, and asserts BestTotal is above LowerBound, so the result is not simply the bound being met. It then runs the zero-second budget on a fresh copy and checks that the greedy's total comes back untouched.

The annealing stage elsewhere is gaining new kinds of candidate: a partner among the same rider's or horse's passages, and a best-partner pick. Those should not alter what these tests assert, since the enumeration decides small fields. On larger fields the strict bound-equivalence check still applies, so I still need to confirm the existing random-field tests hold with those changes in place.